The lost-data scan assumes every old folder and file lines up with today's clusters. On a stick that was reformatted with another cluster size or data start, old folders are still listed, and saving their files writes the wrong bytes because the clusters they name now sit elsewhere. Files that begin partway into a cluster are never found either. This happens after a root or later folder cluster that ends early, or on a shifted layout. I want such folders left out of the listing. I want their files, and any file starting at a sector inside a cluster, recovered from their data with the correct contents.

Right now ExamineCluster treats anything that looks like a folder cluster (IsFolder, IsRoot or IsPart) as a lost folder and returns. File detection works a whole cluster at a time: AddLostFile takes only a cluster and an extension, and the readers behind it all start at a cluster boundary. That covers ClusterRunBytes, OpenChain/ReadChain/SeekChain and TFATStream. A folder written under other geometry still passes, and its entries point at the wrong places. Data that starts on a sector inside a cluster can't be described at all.

I'll add a geometry check, FitsGeometry, that probably relies on the "." and ".." entries when the folder has them. A folder that fails is logged at level 2 and not listed, and its cluster is searched sector by sector for file starts in ExamineSectors. A root or later folder cluster without dots may end inside its cluster, so its remainder gets the same sector search. A folder with dots fills its cluster and does not. A sector offset then has to travel with a found file. AddLostFile gains a defaulted SkipSectors, and the stream, chain cursor, ClusterRunBytes and the viewer's Show/Load all take one. Trying to recompute the old geometry and remap the folder's entries would be guesswork, so I'm not doing that; finding files by their data needs no such guess. NamesItself and ForeignWalk keep a lost folder whose "." names some other cluster from marking or covering the clusters its entries name. CoveredTo holds the sector after the last file found whose end is known, so no new start is looked for inside it; ThirdPass resets it. EndSearchBound probably limits how far the end of a file is looked for.

For edge cases, ClusterRunBytes refuses a skip of a full cluster or more and requires each piece's last sector to lie in a usable cluster, and OpenChain reduces the skip modulo the cluster size. Tests should check three things: a mismatched folder is not listed and its files come back intact; a file starting at a sector offset reads back its exact bytes; a piece that would run past the last usable cluster is refused.